The photo and video galleries each duplicate the same setup: button wiring, per-gallery SetHints, hit-test lists, and the view/play button field. The two drift apart easily. The shared gallery base should own the common buttons and their actions so that each gallery declares only what differs.

The photos form header, like the videos one, declares its own SetHints, an imgbView button, a private BuildHitTestList, and a DeleteFocusedAction override that forwards to actDeleteExecute. The base TGalleryForm now creates the save, open, delete and e-mail buttons itself. The open button is built from the skin names passed to its constructor, and each button is connected to the virtual actSaveExecute, ActivateFocused, actDeleteExecute and actEmailExecute. So in this header I mark actSaveExecute, actDeleteExecute and actEmailExecute as override. I keep ActivateFocused mapped to actViewExecute, because the base wires both the open button and the strip's itemActivated to it. The view button field, SetHints, BuildHitTestList and the DeleteFocusedAction forwarder all go. I could have kept a photos-side imgbView as an alias, but a second pointer to the base's button would just invite drift.

The photos .cpp has to drop its own AddButton for the view button and its connects. It also passes its open-button skins to the base constructor and switches from Strip-> to Strip()->. Whatever called SetHints on the photos form probably needs to move to a base-level hint setup, which I still need to check. Any default-suffix setup on the save dialog also needs a new home, since SaveDialog becomes FSaveDialog. A test should click each base button on the photos gallery and check that save, view, delete and e-mail each reach the photos implementation. It should also check that the delete key still removes the focused photo.